Every installation's standalone user has the same fixed device ID, and whether a user counts as the standalone user is decided by that ID's text. So any handheld whose ID merely looks like the standalone one is treated as the standalone user, and the standalone user stored under its own key is not loaded back at start-up. Each installation should get its own standalone ID, made once and kept. Standalone status should follow the stored kind alone. Old installations must keep their existing standalone user, and no second one may be created for them.

Today `CUserItem::StandaloneDeviceID()` returns one constant, "Standalone_123456789". `COrvelleApp::StandaloneUser()` looks that ID up and otherwise calls `CreateUser` with it, which always stores the handheld kind. `IsStandalone()` is evidently derived from the ID string. The current test builds a user with kind "IPhone" and that exact ID, and expects it to be standalone with the key "Standalone - Standalone_123456789". An ID one digit shorter is not standalone. Meanwhile `LoadUsers` only walks keys starting with `UserKeyPrefix()`, "IPhone - ", so a stored "Standalone - …" key is skipped like any unrelated key.

The root cause is that identity and role are mixed in one string. I want the role to come from the kind, which `UserRecord` already carries. A "Standalone - " key in the store then loads with kind "Standalone", and `IsStandalone()` is set from that kind alone. A record with a standalone-looking ID but kind "IPhone" or an empty kind stays an ordinary handheld user keyed "IPhone - …". I could instead keep matching the ID and just randomise it. But then any peer that presents such an ID would still be taken for the standalone user, and the ID check would have to be repeated everywhere. Going by kind avoids both.

For the ID itself, a new installation gets the prefix "Standalone_" plus a `QUuid` in `Id128` form, which is 32 lowercase hex digits. I'll rename the old constant to `LegacyStandaloneDeviceID()` so its remaining role is obvious. I'll also add a helper that says whether an ID looks standalone. It trims and compares case-insensitively, and it returns false for a bare "Standalone", for an empty string, or for the prefix appearing mid-string. The sync side can then decline peers presenting such IDs; that code still needs a look on its own.

`CUserList` gets `FindStandalone()`, which returns the first standalone user. `CreateStandaloneUser(name)` returns the existing standalone user if there is one. Otherwise it draws IDs until none collides and then creates the user. I'll factor `CreateUser` into a private `Create` that takes the kind, so the data folder and display name are stored the same way for both kinds. In `LoadUsers` I'll pick the prefix and kind per key. The existing rules about an empty display name ending the load, and about hand-edited rests being passed over, then apply to standalone keys as well. `StandaloneUser()` becomes find-or-create through these two calls. An old store holding "Standalone - Standalone_123456789" therefore loads that user as standalone, and no new random one is made beside it.

Edge cases: a store with several standalone keys just yields the first from `FindStandalone`. Loading twice must still add nothing. An existing test probably already stores a "Standalone - Standalone_123456789" key among the "other keys", and that one now loads, so its expected count goes from 2 to 3. The third user should have that ID and be standalone.

Tests should cover these points. First, a table of id/kind pairs, checking `IsStandalone` and the key name. Second, the ID-shape helper on positive and negative inputs. Third, a creation test. It should check the 32-hex pattern and that the ID differs from the legacy one, that a second call returns the same pointer, that `FindStandalone` finds it, and that the data folder exists. It should also reload in a fresh list and check the name and standalone status survive, while a handheld user stays non-standalone. A separate settings store, standing for another installation, must yield a different ID. A store holding only the legacy key must load one standalone user and refuse to create a second.